When the extract thread unpacks an archive that contains a setup program to be held open, or kept for later launch, it cannot carry those handles into the extraction callback. If extraction fails and the target folder is deleted, any open setup handle should be released so the folder's cleanup isn't blocked.

Today CExtractThread::Start copies the archive, its offset and the destination folder from ExtractThreadParams, then derives extractDir. Extract builds MyExtractCallback from the sink, folders, handler, declared unpack size and a default entry name. Nothing about files the caller wants held open reaches the callback. I am adding a shared holds object to the params, storing it on the thread in Start, and passing holds.get() to the callback. I pass a raw pointer rather than handing over ownership, because the thread keeps the object alive for the whole extraction. The params struct, the thread's member and the callback's constructor all need matching fields. That part is probably in other files and still needs a look.

CleanUp is the awkward case. If a held setup file stays open, deleting the folder on failure can leave it behind. So before the deleteOnFailure check, I clear holds->handles whenever holds is non-null. That check also covers callers that pass no holds. A test should check that a failed extraction with a held entry releases its handle and the folder is removed.